The Laguerre root finder does poorly on polynomials whose roots are far from the unit circle. For x^8 - 1e24, whose roots all have modulus 1e3, the root bound it uses comes out as 1e24. The fallback step, taken where no usable Laguerre correction exists, has length about 1 + |x|, so the iteration wanders near the unit circle and not out where the roots are. Iteration should follow the actual scale of the roots, without falling into new cycles on simple cases such as x^10 - 1, so that such polynomials converge reliably.

Right now `cauchy_bound` returns 1 + max |a_i / a_n|. That bound holds, but it depends on the coefficients linearly. For x^8 - 1e24 it gives 1e24, while the roots have modulus 1e3. `laguerre_step` uses bound + |x| as a cap. When the quotient is not finite, or its reach n|y|/|D| goes past the cap, it calls `bounded_step`. That takes a step of length min(1 + |x|, cap) in a direction that turns by the golden angle.

Two things go wrong. First, the cap is so loose that it almost never trips. Second, when it does trip, the step length 1 + |x| has no link to where the roots are. Starting near the origin for x^8 - 1e24, p' and p'' vanish together, so the quotient is not finite, and the fallback only walks outward by about one unit each time.

For the bound I want a tighter one that scales like the roots. Fujiwara's bound, 2 max |a_(n-i)/a_n|^(1/i) with the constant term halved, takes i-th roots. For this example it gives about 1.83e3, a little under twice the roots' modulus. Fujiwara is not always the smaller of the two, so I take the minimum of the two bounds. Both come from the same loop over the ratio |a_(n+1-i)|/lead, so computing both costs nothing extra. I will rename the function `root_bound`, since it is no longer just Cauchy's bound, and update the one call in `laguerre_run`.

For the fallback step, one option the code suggests is to keep the quotient's direction and shorten it to the cap. I reject that, because it traps x^10 - 1 in a cycle. A step from near the origin lands beyond the roots, where p is nearly x^10, and the next step comes back toward the origin. So I keep the golden-angle direction, which stops repeated bad points from pinning the iteration to a line. The length becomes |x| + bound/2, half the root bound beyond the current point, which now tracks the root scale. If the bound is not finite, for instance when the leading coefficient in double is zero, the offset falls back to 1.

I will fold the check and the step into one helper, `bounded`. It takes the candidate delta as doubles and returns it unchanged if its length is at most bound + |x|; otherwise it returns the golden-angle step. A NaN length fails that comparison, so non-finite quotients go to the fallback. Inside a finite window that is a NaN, not an infinity, so I should check that a huge-but-finite delta really does fail the comparison.

Both branches of `laguerre_step` then just compute the delta and hand it to `bounded`. The Real branch converts its delta to double for the length test. That is probably fine for the comparison, but a delta beyond double range becomes inf and falls back, which is the behaviour I want. The scaled-double branch no longer needs a separate reach computation. I will also make the Real constants `rn` and `rn1` real, and give the double branch its own `dn` and `dn1`.

The y == 0 and v.p == 0 early returns stay as they are. Tests should pin down convergence for x^8 - 1e24 from the origin, with all eight roots at modulus 1e3. They should check that x^10 - 1 converges from near the origin without cycling. They should also confirm that `root_bound` never falls below the true largest root modulus, including when the constant term dominates and when a middle coefficient does.